When a synchronous exchange waits for its reply and the waiting thread reads the device itself, immediate report subscribers can be called on that waiting thread instead of the device's read thread. They can then see reports out of arrival order relative to ones the read thread delivers. A handler that starts another exchange from there gets a misleading NoResponse. Immediate subscribers should always run on the read thread, in arrival order, whoever is waiting. A blocking exchange requested from the read thread should be refused up front with an error that says so.

Today wait_for_reply marks the current thread with the thread-local t_reading_for and calls hw_.read_while_waiting with only a "done" predicate. Reports read in that loop go through the normal path, so the waiting thread raises them to subscribers itself. Because of that, sendSynchronousCommandWithoutRetry has to catch a handler run by that very wait asking for an exchange with the same device. It logs and fails with NoResponse. The thread-local only covers that one nesting, and it leaves subscribers being called from whichever thread happens to be reading. That breaks arrival order against reports the read thread raises.

I want to separate two things: deciding that a report completes the pending exchange, and raising it. The waiting thread should only decide. read_while_waiting gains a take callback. My take_reply notes that the device was heard from, places the report with the same rule classify uses, now factored out as a static ReportRouter::place over table_, and offers it only when the place is MaybeReply. It counts as taken when offer returns Response, ErrorResponse or Stale. That way the waiting thread never claims something the read thread would have treated as a notification or a foreign report. The read thread then raises taken reports later through a new onTakenRead as CommandResponse, so subscribers still see them, in order and on the right thread. With nothing raised on the waiting thread, t_reading_for has no job left. The only deadlock left is a handler on the read thread blocking on an exchange that needs that thread, so the guard becomes hw_.on_read_thread(). It is checked before the named and serial locks and fails with CannotPerformBlockingWriteOnReadThread.

There is one edge case. classify rewrites the receiver's slot index to kDirectIndex before placing, and place rejects any other index except 0x00. I need to confirm the report handed to take already carries a usable index, or receiver-routed replies will never be taken early. The hardware interface and its implementations need the new read_while_waiting signature and on_read_thread. The router needs onTakenRead.

The test should drive many exchanges against a model that sends an unrelated reply before each real one. It should assert that every immediate delivery for those exchanges runs on the read thread, never the caller's, and arrives in order.